When a scheduled backup runs, or is skipped, while the main window is open, the window goes on showing the old state. The job list's marks for failed or overdue jobs and the selected job's last-backup and schedule lines stay stale until the user reloads or reselects the job. The window should pick up changes made elsewhere to the job store soon after they happen. It should also mark jobs whose last backup was partial or skipped, and the schedule line should reflect what the Schedule dialog actually installed.

Right now the main window reads the job store only at load time and when a job is selected. The overdue check in OverdueText reads the timer file through ReadInstalledSchedule, so that refreshing stays cheap. Nothing notices when a scheduled run writes a new last-backup result or a skip record. ShowSchedule asks systemd or cron only when askScheduler is set. The Schedule dialog now keeps a schedule record in the job folder, and jobs can have retry units. Because of that, the schedule line and the overdue mark should probably come from that record and not from the timer file.

I'll give frmMain a QFileSystemWatcher, storeWatcher_, that covers the listed job folders, each job's "rkjob.ini", and the folder of skip records. Every fileChanged or directoryChanged signal restarts a single-shot followTimer_ of 150 ms. A run writes several files, so this coalesces a burst of changes into one refresh. Polling on a fixed timer would waste work and still lag. When the timer fires, FollowJobStore re-marks the items and redraws the selected job's lines through a shared ShowJobLines. For that redraw it should probably pass askScheduler false, so a background change starts no program.

Edge cases come next. A file replaced by rename drops out of the watcher, so WatchJobStore has to re-add the paths after every follow and whenever the job list changes. Paths that don't exist yet can't be watched, so watching the folders catches files as they are created. MarkJobItem gains Skipped and Partial kinds; Skipped gets its own icon, and Partial shares the warning icon with Overdue. Tests should cover these: a skipped run marks the job and shows the skip line; a new last-backup file written while the window is open refreshes the marks within the debounce; and a file rewritten by rename keeps being followed.